When the bars are found from the music and chords are also wanted, the same file's note events get paired into sounding notes twice: once to find the bars and again to find the chords. For large files this duplicated work slows analysis for no gain. Pair them once and reuse the result.

Today analyseKeys calls chords::musicClock on the raw events when choices.bars is BarChoice::Music. Then analyseKeysAndChords calls analyseChords on those same events. Each of these probably runs pairNotes internally: musicClock does, and chordFrames does too. So a file with music bars and chords gets paired twice. The other caller that builds PlayKeys has the same pattern. I add overloads of musicClock and chordFrames/analyseChords that take already-paired SpanNotes. I also give analyseKeysAndChords an optional pointer to them, defaulting to nullptr so existing callers keep working. The events overloads now just pair and forward.

In analyseKeys I only pair when either consumer needs it, meaning music bars or withChords. Otherwise the vector stays empty. An empty vector is still passed by pointer, which is harmless when withChords is false, since analyseKeysAndChords then never passes it to analyseChords. I should check that the notes path in analyseKeysAndChords is only taken when withChords is set and no model is installed. Passing an empty-but-non-null vector with withChords on cannot happen here, because pairing always ran in that case.

A test should show that chords and bars come out identical with and without the pre-paired notes.